Building the component tree of a large bundle is slow. After verifying the signature, which already reads every sealed resource to hash it, the walk for nested code opens each regular file again to check its first bytes for a Mach-O magic, and it stats every directory entry as well. On bundles with thousands of resources this doubles the file opens. The walk should stop re-reading files whose head the hashing has already seen, and the tree it produces should stay the same.

Today `SealHasher::matches` opens each sealed file, reads it in chunks, and feeds each chunk to SHA-1 and/or SHA-256. It takes the job as const and records nothing except whether it matched. Afterwards the component walk calls `regularFileHead(path, 4, false)` and `machOMagic` on every regular file it is not already tracking. So most resource files are opened twice. The cheapest fix is to record the answer at the point where the bytes are already in hand. On the first successful read (`total == 0`), once at least 4 bytes have arrived, or once the whole file has, I mark the job `headRead` and set `machO` from the magic check. A nonempty file shorter than 4 bytes is then known not to be code; an empty file's first read returns 0, so it stays unmarked. If the first read is short but the file is larger, I leave the flag unset and the walk checks that file as before. The magic list has to be the same one the walk uses: thin Mach-O in either byte order, 32- or 64-bit, plus universal files. I keep a local copy in an anonymous namespace. It is probably worth checking that it cannot drift from the walk's `machOMagic`.

`matches` has to take a non-const `HashJob&`, and the header declaration changes with it. `Verifier::checkResources` turns non-Mach-O jobs into absolute, lexically normal paths on `CodeVerdict::hashedNotMachO`. The tree builder collects these across children and skips those paths. For that to work, the walk's path normalisation must match the verifier's exactly. While I'm in the walk, I take the entry type from the directory listing rather than calling `symlink_status` on each entry. Tests should check three things. The tree must come out the same with and without the skip set. A nonempty file shorter than 4 bytes must count as read and not Mach-O. A sealed Mach-O must still be found as nested code.